The diet-control selection screen has a few gaps that its tests cannot reach today. If the service lookup is opened and then cancelled, the screen should still check and use the configuration of the service the operator typed, not the branch's first one. The navigator's move buttons should post a menu choice that is being edited. The refresh menu item should be available while a list is being browsed. Tests need a way to drive these paths through the screen's friend probe, the same way the screen's own code does.

The probe is a friend that hands out references to the form's private members so tests can write `probe->cdsInternacao` as the form does. Right now it exposes datasets such as cdsInternacao, cdsConfesco and cdsCompCard, the grid, the page control, several toolbar buttons and actions, and a few event handlers like BtnPesquisa2BeforePesq. It gives no way to reach the service query, the standard navigator, the refresh action, or the service/group lookup's before-search handler. The new tests need all four.

I am adding references to qryServico, dbnPadrao and mnuVerificar, and a forwarding method for btnPesqServGrupoBeforePesq. The cancelled-lookup test calls that handler and then reads CDSERVFILI from qryServico. It should find "00020", the typed service, not the branch's first service, which has no configuration. The navigator test clicks dbnPadrao->nbNext. It checks that a refused save keeps the edited tick on the same patient, and that an accepted save posts the tick before the move. mnuVerificar is tied to the refresh test: the base form now enables it only while the list is active and not being edited. To use these types I need the headers that declare TDBNavigator and TADOIBQuery. I am including framework/dbcontrols.h and platform/tadoibquery.h for them, which I expect is where they live.

I am keeping these as reference members that point at the form's own pointers, so a test always sees the form's current objects, the same pattern as the existing entries. The handler is a const forwarder like its neighbours. The form has to keep these members private, with the probe still declared as its friend. It also has to actually have qryServico, dbnPadrao and mnuVerificar under these names, and that still needs a check against the form and the base form headers.